The program's message boxes always appear in English. Their captions ("Error", "Warning") and their texts are fixed English strings, so a user running in another language gets untranslated error and warning boxes. Every box should show its caption and text in the user's language. The log line written for each box should stay in English, so that logs from any user can still be read and searched the same way. Existing callers that pass plain strings should keep working without being rewritten.

Right now qelMessageBox takes wxStrings for text and caption. It logs both to the kes log as UTF-8, then either hands them to the installed hook or shows a wxMessageDialog inside a QelModalRunScope. QEL_CAPTION_ERROR and QEL_CAPTION_WARNING are built with wxS, so nothing marks them for extraction and nothing translates them. One string cannot be both the English log text and the localized dialog text, which is why nothing is localized.

I plan to carry each text as a pair: the English message id and the text to show. qelMessageBox gets an overload that takes these pairs. It logs the english half and gives the shown half to the hook or the dialog. The existing wxString overload stays, wrapped through qelText, so untouched callers still work. I'm not translating inside the dialog call alone, because formatted messages such as "%s (%d)" with a translated name have to be built in both languages separately. Translating the finished English string would miss the catalog. The captions become wxTRANSLATE markers so the extractor finds them. They are still English strings at runtime and only get translated in qelErrorBox and when a caller passes them through. The wxString qelErrorBox forwards to the new one.

Some wxString callers pass text that was formatted or came from outside. That text has no catalog entry, so it probably falls through unchanged, and I should check that qelText does this. Other files need their constants marked the same way, and OnInit has to load the translations before the first box can appear. A test should install a hook and an active catalog, then check two things: the hook receives the translated caption and text, and the log line keeps the English ones.